In the character editor, scrolling the mouse wheel while the pointer merely passes over the slot scroll bar switches to another slot and throws away unsaved edits. The bar should stay reachable from the keyboard, but a stray wheel turn must not change slots.

Today Form3::createControls gives m_scroll Qt::StrongFocus so the keyboard can reach it. A QScrollBar takes wheel events whenever the pointer is over it, focused or not. So a wheel gesture aimed at the rest of the form changes the value, switches the slot and discards the fields being edited. Switching the policy to Qt::WheelFocus would make things worse, and Qt::NoFocus would cost keyboard access. What I want is for the wheel to act only when the bar already has focus. A small reusable WheelGuard::install, in its own header, does that and keeps the strong focus. The guard should probably be written once, not hand-filtered here, because other spinners and bars may need the same treatment.

The test needs to pin down that wheeling over the bar without focus leaves the shown values unchanged. Focus is tracked per active window, so the test fixture should activate the editor window and wait for it first. Otherwise the focus checks are meaningless. The existing assertions, that every way of stepping goes the way a horizontal bar goes, should still pass with the bar focused.